The descriptions of the HTTP transport's settings are loose where an integrator needs them exact. They don't say whether the connect timeout includes the TLS handshake, whether the stall timeout watches traffic in both directions, whether waiving certificate checks also covers an untrusted authority as well as an unknown one, or why the response size cap exists. These settings are about to become the input for building the transport, so each field should state plainly what it governs.

TransportSettings holds a trusted CA file, an accept_invalid_certificates flag and three limits: connect_timeout at 30 seconds, stall_timeout at 120 seconds and max_response_bytes at 268435456. The limits carry short trailing comments that leave the hard questions open. The flag's comment speaks of "unknown authority" and then states the key-usage exception in one sentence. Now that the transport header gains a factory that takes these settings, this struct is what callers will read to configure it, so it has to be exact. I'm only rewording. The field names, types and defaults stay as they are.

I'm moving each limit's comment above its field so there is room to say that the connect timeout covers the handshake, that a stall means no byte moving either way, and that the size cap fails the exchange rather than exhausting memory. On the flag, I'm writing "checks waived" instead of "problems forgiven", adding untrusted authorities, and keeping key usage as still judged. Each of these claims still needs a check against the libcurl options and the verification code in tls_verification, because a comment that overstates is worse than a vague one. Tests should confirm that an untrusted or self-signed certificate passes with the flag set, that a wrong key usage is still refused, that a slow handshake trips connect_timeout, and that an oversized body fails the exchange.